Request targets for the update run are built as text in two places. The update-run functions glue "project~" or "project/" and a hand-built query together. The request code prepends the server's address part and applies its own line-safety escaping. The two escape differently, and neither owns the whole target. The target should be built in one place from a method name and its fields, so that escaping is consistent and one rule governs it.

Today file_list_target and download_target return finished strings. Each starts with project_head, which is "project~" when run.path is empty and "project/" otherwise, followed by a hand-concatenated query. escape_file_name percent-encodes only newline, carriage return, blank, "%", "&", "+", "/" and "?", in lower-case hex. Separately, fetch_tree writes "/", the path plus "~", or the absolute URL in front of that text. It runs append_line_safe over the address part, which encodes controls, DEL and the blank in upper-case hex. The result is that the address-dependent prefix is split across two files, and the two escaping rules disagree on case and on which characters they cover.

I'll have both functions return a ServiceCall: the method name plus an ordered list of field pairs. The request operation then builds the whole target from it together with a TargetAddress. escape_file_name keeps its signature but delegates to append_percent_encoded with kFieldValue, so file names follow the shared field-value rule. That means the encoded bytes and the hex case may differ from before, and the server's acceptance of that needs a look. A catch: download_target escapes the value itself, so I need to check that request_target does not encode field values a second time. Callers of PelmRun::request need updating to pass the call. Tests should pin down the exact targets for an empty and a non-empty path, direct and through a proxy, and file names containing "&", "%", "/", blanks and non-ASCII bytes.